When the tool's serial line disappears in the middle of a field survey, for example because the cable is pulled or the device node vanishes, the program should notice and tell the operator that the active port was removed. It should also stop treating that port as selected. Pressing Stop & Download afterwards should not wait on a line that no longer exists. It should ask for a valid port, and the survey should stay running until one is chosen. Without this, the operator is left with a hung download or a lost survey.

The test fixture builds the program with a port lister. For this case I replace the program with one whose lister reports the tool's pseudo-terminal only while the file exists, so removing the simulated tool makes the port drop out of the list. After that, polling the serial watcher via `serial->Watcher().Poll()` should surface the removal. Whether the watcher today compares the current port list against `PortDevice` and reacts when the device vanishes still needs a look. Probably it only handles arrivals, or it ignores removal of the port in use during a survey.

Expected behaviour: a message box "Active and/or open COM port removed!" appears, `PortDevice` is cleared, and the survey stays running. That last point matters because removing the port must not tear the survey down. The user may plug the tool back in. With an empty `PortDevice`, the download action has to check for that before trying to open or talk to the line. It should show "Invalid COM port. Please run Setup." and leave the survey running. I prefer this to letting the download fail on an I/O timeout, which would block the UI and might end the survey with nothing downloaded.

The test pins down four things: the removal message appears, no port is selected afterwards, the survey keeps running across the removal, and the stop confirmation answered Yes leads to the invalid-port message rather than a wait. It clears the recorded boxes between steps so each assertion sees only its own dialogs. It also reuses the clock hook and `ShowWithTool` so the tool is connected before the survey starts.